The test terminal can only type keys with pauses. That gives no way to check how the program handles a large paste arriving faster than it reads, or what it does when its terminal window closes. Both situations need realistic test coverage.

The test terminal's Send writes bytes and waits. A program that is busy writing its own output and waiting for that output to be read can stall against this, so Send does not model a paste. Nothing in the harness makes the program's side of the pseudo-terminal hang up either. I want Paste(bytes, maxMs) to behave like a real terminal. It polls master_ for POLLOUT with a short timeout, writes whatever fits without blocking, and keeps draining the program's output with ReadOnce(0) between writes so neither side stalls.

I toggle O_NONBLOCK around each write and then restore the flags, so Send and everything else keep their blocking behaviour. Paste returns false once the time budget is spent, and it also ends early if the terminal is closed. CloseTerminal closes master_ and sets it to -1, which is the condition Paste checks in its loop. Tests should pin down that a paste arrives whole and in order, and that closing ends the program as a hang-up.